When a data file was written by a newer version of the program, the workstation and the companion programs still open it as if it were current. This can damage data that a later version relies on, and it can produce confusing failures in every list that reads the file. A file like this should be refused once, at startup, with a message that names the file, its schema version and the highest version this program knows. The file must be left untouched. In the same area, a log that cannot be written should appear in the main window's warnings panel, even if the failure happened before the window existed or on another thread.

Today UpgradeSchema returns success whenever the stored user_version is at or above the last known step, so a newer file passes as current. Form_Load shows the disk-space text in status panel 5. It then runs EnsureUserDatabase, creates the working folders and loads settings, with no version check anywhere. Once UpgradeSchema refuses versions above LatestSchemaVersion with DbNewerSchema, every DatabaseSession on such a file will fail, and each list would report that failure on its own. I want one refusal instead. Right after EnsureUserDatabase, I open a DatabaseSession on ImageDatabase, DefinitionsDatabase and UserDatabase in turn. If one fails with DbNewerSchema, I log it, show a critical prompt with the error text, and stop loading. I use DatabaseSession here rather than the path-based RefuseNewerDatabase that the companions get, because the workstation already works through these Database objects. That way the check sees exactly what the lists would see. I should still confirm that the paths are set at this point in Form_Load. Other session errors are not handled here; the later code reports them as before. One edge case: the image steps are empty, so the known version there is 0, and any positive user_version on the image file is refused.

For log trouble, the report can come from any thread. So I hand the text to qApp with a queued invokeMethod, and I guard the window with a QPointer in case it is already gone. The text is appended to panel 5 rather than replacing it, so the space warning stays visible. The destructor clears the reporter so no stale callback is left behind. A failure that happened before the window, such as one from the options dialog, probably gets replayed when the reporter is installed; I need to check that this holds.

The tests should pin down the following. Each opener refuses the file with a message that names both versions and the path. The companions exit with status 2 and log why. The file's user_version and structure are unchanged afterwards.